A layout settings file can set an engine window's Buttons count to an absurd value such as 2000000, and loading it accepts that. Such values should be capped at 100 and reported in the replaced-values list, the same way negative counts are already reported as read as 0.

When LoadFromIni reads an engine window section, it already clamps a negative Buttons value to 0 and records "[Engine_Window_3] Buttons=-2 read as 0" in the replaced list. As far as I can tell, there is no matching upper bound. A corrupted or hand-edited file asking for millions of buttons would probably try to build that many function buttons, which would stall the window or exhaust memory. The fix is to extend the existing range check with a ceiling of 100 rather than add a separate guard. That keeps one reporting path, so the user sees the same kind of "read as" message for both ends of the range.

The test reuses the same window instance after the -2 case, so I clear replaced before the second load. It should pin down two things. First, the message text is exactly "[Engine_Window_3] Buttons=2000000 read as 100". Second, FuncButtonsOf(window) really holds 100 buttons afterwards, which proves the clamped value is the one that gets used and not only the one that gets logged.